Reports of misaligned pairs and of short lines read between comma columns only give counts and the input files. They do not say which day-file lines are affected, why pairs drifted apart (a gap or extra records), or what could be left out to realign the hour. Without that, someone reading the report cannot trace or mend the fault. The findings should carry enough detail to say all of this.

Today a Finding holds a kind, file names, a line and column, one refused value in `text`, four `numbers`, and `seconds`. The misaligned words are built from those alone: a count in numbers[0], the first pair and its two line numbers, and the skew. The short-line finding likewise reports only a count and two files. The richer report needs more than the struct can hold. It needs the day file and the first and last of its lines that are affected, and a count that is not packed into numbers[0]. It needs a second text for the fields and the values written into them. It also needs an optional cause and an optional checked suggestion for misalignment. I add these as fields, taking `MisalignmentCause` and `Suggestion` from the audit hour headers. I use std::optional so "no cause found" can be told apart from an empty cause.

`count` defaults to 1, and the day-file lines default to 0, meaning none. Existing findings therefore keep working without being touched. The producers that build these findings and the describe code still need updating. The faulty-cruise text-report test should pin the new wording down exactly: the day-file line ranges, the gap with its times of day, and the cut-short line with its characters.